The maths comparison benchmark only times Cos and Sin over a wide oscillator phase, and Tanh over signal levels. It says nothing about the combined sine-and-cosine call, about Asin, or about Sin when its argument stays within one turn, which is how the quadrature shifter uses it. I want those cases timed too, each over the argument range it actually sees, so the reported call rates reflect the work the simulator really does.

Today CompareMaths loops over a list of name, function and bool entries. The bool picks one of two uniform distributions: the wide phase range up to 2π·1e4, or levels in [-2, 2). Each entry fills the 2^20-element args vector from the chosen distribution and passes f over it to Compare. A bool can't express the extra ranges I need: [-π, π) for sine within one turn and [-1, 1) for Asin. Every range is a uniform_real_distribution<double>, so each entry can carry a pointer to its distribution, typed with decltype(&phase). That is simpler than adding an enum plus a switch. I also name π once as kPi instead of repeating the long literal.

Velmora::pm::SinCos returns its results through two out-parameters, so it doesn't fit the double(*)(double) slot. I plan to wrap it in a small free function, SinCosSum, that returns sine plus cosine. The result then feeds the running sum, and the call shouldn't be optimised away. The sum adds one addition per call, which the timing will include. Velmora::pm::Asin has to exist with that plain signature, which I still need to confirm.

Sampling is half-open, so Asin gets -1 but never exactly +1. That is inside its domain either way. All entries draw from one generator seeded with 2, so the new entries change the arguments that later entries such as Tanh receive. Runs stay reproducible, but Tanh figures won't match earlier ones draw for draw. There is no assertion to pin here. The check is that each new row appears with its own label, for example "maths Asin [M calls/s]", and that the rates are plausible.